When `render` is told to write to a path that already exists but is not a regular file, it can replace that path with an ordinary file. Examples are a device such as /dev/null, a named pipe, or a symlink that points at one. Doing that to a device breaks it for everyone else. The command should instead refuse with "cannot write X: it is not a regular file", exit with status 1, and leave the existing target untouched.

Render output probably goes through a write-then-replace step, so an existing target gets swapped for a regular file whatever it was. For lut, I am treating standard output, devices and pipes as sinks and writing into them directly. That fits a text LUT, which can stream. Render writes images whose format follows the file extension and gets staged, so the simpler and more predictable answer there is to refuse any existing output that is neither missing nor a regular file. The check should follow symlinks, since a link to a pipe is just as harmful to replace. I still need to confirm where render resolves its output paths, and run the check there before any frame is written.

The test uses a FIFO in place of /dev/null, so a regression only damages the temp directory. I'll point the output at the pipe directly and also at a symlink to it. For both, I'll check exit status 1, that the error output contains the message naming the target, that the pipe is still a FIFO and the link still a symlink, and that the directory holds nothing beyond in.png, link.png and pipe.png.